A protected drive's saved record cannot yet remember the keyed hash of the secret written to it, the hash from before the last change of secret, whether the volume is read-only, or what the device reported about itself. Drives need this information, and it must persist. Records saved before this must still read and save back exactly as they were.

Today ProtectedDrive holds only the id, name, mount point, optional volume UUID, the enabled flag and the date added, and it compares with a defaulted operator==. I am adding optional keyHash and previousKeyHash, a cannotHoldKey flag that defaults to false, and an optional HardwareIdentity, each with a default initialiser. That keeps existing brace-initialisation with the six leading values working unchanged. The defaulted equality picks up the new members on its own. The previous hash has to stay accepted until the drive is known to carry the new secret; otherwise a change cut short by a crash would lock the owner out. I also need to include the HardwareIdentity header.

The serialisation has to follow. toJson should write a member only when it is set, so an older record writes back byte for byte. fromJson should treat an absent member as unset and reject the whole record if a member has the wrong type, rather than half-reading it. ProtectedDrivesManager probably needs setters for these members that look drives up by id, and the settings rows should expose the read-only flag and a hardware line. A test should pin three things: an older record round-trips unchanged, a fully keyed drive round-trips, and each mistyped member makes the record unreadable.